When a pool-wide operation (reshuffling a pool, releasing rows, renewing order keys) fails partway because a write is refused or the disk or I/O fails, the views can be left showing rows that never reached the file. A row can also be left half-edited, so the next cursor move posts it silently. After such a failure, the views should show only what the file holds and no row should stay in editing, so the operator never acts on lost changes.

Today ReshufflePool, ReleaseRows and RenewOrderKeys each open a Batch on the view's connection and walk the rows, editing and posting each one. ReleaseRows and RenewOrderKeys have no handling around the loop. If a post throws, the exception leaves the current row in editing. The Batch only deals with the transaction, and a full disk or I/O error can end the whole transaction, not just the one statement. The view then still shows earlier rows as changed even though the file has none of them.

Batch is gaining a way to be told which datasets show the rows it writes. When it finds the transaction gone, it cancels, closes and reopens each one so they reflect the file again. So each function here should hand its own view to the Batch: the pool in ReshufflePool, rows in ReleaseRows, view in RenewOrderKeys. I could re-read the views in each caller instead, but only Batch knows whether the transaction survived, so the re-read belongs there. On top of that, ReleaseRows and RenewOrderKeys wrap their loops in a try that cancels the view and rethrows. That way no row is left in editing even when the transaction survives and no re-read happens. The cancel runs before the Batch destructor, so the re-read starts from a clean view. Cancel on a view not in editing is probably harmless, but I should confirm that. InsertNumberRange gets the same treatment elsewhere, and RecordWinner and TakeOut take their own guarded path.

A test should make a post fail midway through ReleaseRows and RenewOrderKeys. It should check that the error still reaches the caller, that no row is left in editing, and that if the transaction was lost the view's rows match the file rather than the half-written loop.